Tests of the player host each build their own synthetic keyboard and mouse input and their own search for the player's dialogs. The same code is copied with small differences, and one copy's clicks can land in the wrong place on a busy machine. We want one shared way for tests to press keys and hot keys, click, and find a dialog, so every test behaves the same and reliably.

Today one test file has static Key, PressHotKey and Click helpers plus an EnumThreadWindows callback, MatchDialog, to find a visible "#32770" dialog by caption. A scene file sends its own right click inline. The hot-key tests call a PressHotKey(modifiers, vk) that takes MOD_* flags, while the dialog test's PressHotKey takes a hot-key control value whose 0x100/0x200/0x400 bits mean Shift, Ctrl and Alt. Both clicks call SetCursorPos and then send button events with no position. Under Wine the X server's reply to that warp can arrive after the press and move the pointer back. So each mouse event should carry an absolute MOUSEEVENTF_MOVE position scaled to 65536.

I'll declare the input helpers in the player header: PlayerKey, PlayerPressKey, PlayerPressHotKey with MOD_ALT/MOD_CONTROL/MOD_SHIFT, PlayerClickAt with a right flag, and PlayerClickWindow. I'll also add PlayerFindDialog, which takes a caption predicate and a context, so each caller keeps its own matching rule. The dialog test maps its control bits onto MOD_* flags. Modifiers must be released in the reverse of the order they were pressed. The caption buffer grows to 128. The existing hot-key, colour-pick and gap-scene tests must still pass, and they exercise all of these helpers.